Windows should stay painted during a search or request without the protocol session calling back into the user interface. Today the session carries a UI repaint hook. Blocking work now runs off the UI thread, so that hook is obsolete and would pump events from the wrong thread.

Today Session::Impl holds an `idle` std::function and passes it by reference into `SocketExchangeIo`. According to the header comment, the exchange code calls it after each poll and each slice of a pause, about every 10 ms. `CMainDlg` installs `BusyScope::Pump` as that handler and clears it in its destructor. Blocking calls now run on another thread, and the UI thread waits in `WaitPumping`. If the hook stayed, it would pump the UI from a worker thread. Keeping repaints on the UI thread's side of the wait is cleaner than making the callback thread-aware. So I drop the hook and the `SetIdleHandler` API entirely, and `SocketExchangeIo` is constructed from the transport alone.

Every caller has to follow. The main dialog stops installing and clearing the handler, so its destructor becomes default. The search lab and the command-line tool lose their empty `noIdle`. The lab test that counted idle calls per poll and pause no longer has anything to observe and goes. The repaint-during-wait window test still needs to prove that a rescan requested mid-search leaves the combo at "D:" until the wait ends. It can drive that check from a short-interval `QTimer` that fires inside the wait, relying on the wait keeping the window's timers running, rather than from the removed hook.